The particle-shadow load test builds its own run tree by hand. It makes a temporary directory with bin/ and newresources/walkers2/, defines a private triangle-mesh writer, installs the shaders with a shell command, and switches the working directory in and out itself. Several other scene-load tests copy the same setup almost line for line, so each fix has to be made in every copy. I want this test to use the run-tree support that the other scene tests share. It should write only the meshes it needs and keep checking the same printed weights and clock.

Today the test creates a `testsupport::TempDir` and makes bin/ and newresources/walkers2 with std::filesystem. It writes 56 walk-frame triangles of 101 to 156 units, plus a tiny statue (0.002) and an island (5.0), through a local `writeTriangle`. It shells out to scripts/install-shaders, then calls `fs::current_path` to move into bin/ before building `Part_ParticleShadow`. It restores the previous directory only after capturing stdout. The fallers and vr-engine tests each do the same with their own copy of the writer and the install command, and the lidar test builds its mesh inline.

Beyond the duplication, the local `writeTriangle` is a void function with `ASSERT_TRUE` inside it. A failed write therefore only returns from the helper, and the test goes on to load a scene with a missing mesh. If the shared tree's writer returns a bool, the test can `ASSERT_TRUE` on each write and actually stop. I also want to assert `tree.ready()` up front, so a failed shader install or directory setup stops the test instead of surfacing later as a confusing load error.

I could lift only the mesh writer into a helper and leave the directory and shader steps inline. But the whole tree layout is what repeats: bin/ as the working directory, a sibling shaders/, and newresources/. One shared `TempRunTree` owns all of that, and the tests keep only their scene-specific files. With that, this file no longer needs the objb format header, unistd, cstdlib or filesystem. It still needs cstdio for snprintf and fflush. The `find` helper stays because this test still uses it.

Some edge cases need care. Nothing will create newresources/walkers2 explicitly any more, so the shared writer has to create parent directories for the `mesh.%04d.objb` names. The printed weights depend on mesh size. The shared triangle must therefore keep the shape this file used: a right triangle with legs of `size`, standing on y = 0. The vr-engine test used a centred triangle, so I need to check what its expectations rely on. The working-directory switch into bin/ and back also still matters, because the scene loads `../shaders` and related paths. The fallers test calls `enter()` and `leave()` explicitly, so I need to check how the shared tree handles the directory here and make sure the previous directory is restored even when an assertion fails.

The test itself should keep pinning what it pinned before. "PARTICLE SHADOW" comes first in the captured output. The loader callback weights arrive in order, and the clock values printed after load stay the same. Any drift in those after the move would mean the shared tree writes different geometry or puts files somewhere else.